Running the hit analysis again for the same day corrupts the hit log. Each run, whether 的中 or 穴的中, adds that day's lines to HPupload/Rezovuro.txt a second time, so pressing the button twice, or running one kind after the other, leaves duplicate or stale lines that must be cleaned up by hand. A rerun should leave the log holding one copy of the day's lines, those from the latest run, in the same place as before. Other days must stay untouched. The window should also say when the day's page file already existed and has been replaced.

Today TekiAnaBtnClick loads the stored log into lines.log, appends each hit line of the run, and writes the whole thing back. Nothing checks whether the day is already in the log, so a second click doubles the day's lines. The existing test even states this: after a 的中 run and then a 穴的中 run, "the log keeps both". The page file has no such problem because it is always written whole, but the user is never told that an earlier page was overwritten.

My plan is to keep the stored log separate from the run's own lines and merge them with a pure helper, replaceDayInHitLog(log, yyyymmdd, dayLines). It drops every stored line after the first that starts with the day's yyyymmdd, and it puts the new lines where the day's first stored line was, or at the end when the day had no lines. I prefer this to simply deleting and appending, because it keeps the log in date order when an older day is rerun. I also prefer it to diffing lines, because the latest run is the authority. The day comes from the page file's stem with its "TK" prefix removed. The first line is skipped because it is the log's title and could happen to begin with digits. An empty day string matches nothing. A rerun that now finds no hits leaves the day with no lines at all. Before writing the page I will record in m_hitRun.pageReplaced whether the file already existed, and the label should then read "TK20040516.txt を置き換えました".

Because the log is now read and written back whole on purpose, I want the run to hold the folder's write lock, so that two runs cannot interleave. It also seems sensible to refuse up front when a venue's recommended-horse file exists but cannot be read or written, since otherwise that venue's races would silently drop from the page.

The tests should cover a double 的中 click that leaves the log unchanged and sets pageReplaced. They should check that the following 穴的中 run matches the two-runs golden file and shows the replaced message, and that the clipboard was set three times. The helper gets its own unit tests: replacement in place, appending a new day, a title that starts with the date, and a day whose lines all disappear.